The writer tests that bind a source in memory and inspect its first line repeat the same setup in each test: parse, build the image, collect warnings, open a viewer and decode line 1. The tilde-line test and the every-character test each carry their own copy, and more cases about how ordinary characters are stored are about to follow. The copies should become one shared step so that each test states only its cases and expectations. No existing expectation may weaken: a source that fails to parse or bind must still fail the test.

Today ATildeLineBecomesABlockLine and EveryCharacterGetsAPlace each build a Manuscript, Diagnostics and byte vector, assert that ParseSource and BuildImage succeed, concatenate FormatDiagnostic over manuscript.warnings, wrap the image in viewer::ManuscriptImage, and read line 1 through viewer::LineDecoder. The first test then checks LineText, LineIsBlock and BlockHasAttrs. The second only needs the text and the warnings, and converts the text from CP437 to UTF-8 itself. The parser is about to pass characters below 0x7F straight through instead of sending them to placements_, and ImportWriter::AddChar is to keep printable ASCII as plain cells. Tests pinning that down want the same bind-and-read step a third time.

I want a free function that takes the source and returns a small struct with the warnings string, the decoded first-line text, and the two flags, block and with_attrs. That covers both callers: the tilde test reads all four fields, and the character test reads warnings and text and does its CP437 conversion as before. Returning plain data instead of a decoder keeps the helper self-contained. The image vector dies with the function, so nothing outside it should hold a view into it.

The catch is failure handling. ASSERT_TRUE only works in a function returning void, so inside a helper that returns a value I cannot use it. I use EXPECT_TRUE on ParseSource, and for BuildImage I branch explicitly: on failure I record ADD_FAILURE with a short message and return a default struct. Decoding an image that did not build would be meaningless, while the defaults (empty text, both flags false) make the caller's expectations fail loudly as well. So the test still fails whenever binding fails, just without stopping at once. If parsing fails, the helper still goes on to BuildImage with whatever was parsed. That is acceptable because the EXPECT already marks the test as failed.

The helper keeps the fixed file name "m.txt", so warning texts that name the place stay exactly as the case tables expect them. SCOPED_TRACE stays in each loop in the callers, and failures raised inside the helper still carry the source through it. The case tables themselves do not change.

A test after this should show that both existing tests keep their exact expectations. For the tilde cases that means matching warnings, the shown text, LineIsBlock true and BlockHasAttrs false. For the character cases it means the warnings and the UTF-8 rendering of the first line. The new ASCII pass-through cases can then be written as one-line calls to the helper.